Internal bookkeeping of the vectorizer, such as the spare size of the polyline block, the row count and the find-list state, still sits as plain members on the public vectorizer class. Every internal tweak therefore touches the public declaration, and each source file reaches into these fields its own way. This state should live out of sight behind the class, while building polylines, adding a new segment and restoring from undo behave as they do today. If that private state cannot be obtained, the call should report the library's out-of-memory code rather than carry on.

Today `makepolyline` frees the old table and sizes a new block at one and a half times the count, falling back to the count alone past 0x7fffffff. It writes that size straight into the member `polylineblock`. `makenewpolyline` clamps its coordinates and calls the member `msparepolyline`. It computes the segment length with `std::sqrt` and looks up row records through `ktv::row_of(lineinfo, linerows, y)`, which hands the raw table and count to the helper. The spline, undo and node-merge code does the same kind of direct field access.

I am moving the bookkeeping fields into a separate block reached through `CKTVectorImpl::make(*this)`. Other files are converting in parallel, so this file has to follow. `makepolyline` fetches the block and writes `polylineblock` through it. Making the block can fail, so I return `KTVEC_NO_MEMORY` when it does. I fetch it after `mfreepolyline` but before any allocation, so a failure leaves the table released. The existing `-1000` path for a failed table allocation leaves it released too. The undo code, by contrast, fetches the block before it releases anything. In `makenewpolyline` the spare-record step becomes `ktv::spare_polyline(*this)`, and its failure also maps to `KTVEC_NO_MEMORY`. I could instead keep the fields and add accessors, but that still leaves them declared in the public class, which is what I want to end.

`row_of` changes to take the vector itself. Callers then stop passing `lineinfo` and `linerows` separately, and the helper reads the row count from `row_count`. The old helper also returned null when the table pointer was null. The new one relies on `row_count` giving 0 when there are no rows, and that still needs a look. The length goes through `ktv::length_of`, in step with the other files, though the node-merge lengths go through `ktv::careful_length`.

Tests should cover several cases. A `polylineid` of 0 or 1 should give a count of 0 and skip the memset. The block size should still follow the 1.5× rule. `makenewpolyline` with y values at or past `height` should clamp and still mark rows correctly. The returned length should match the plain Euclidean distance. A forced failure to make the bookkeeping block should return the out-of-memory code without leaving a half-built table.